The review reader and the results screens each decide on their own whether two journal rows belong to the same trainee, and their rules have drifted apart. The review side trims spaces and tabs and compares four folded fields one by one. The results side trims only spaces and builds a joined key. Group names are folded a third way. The same person can therefore be one trainee in the results and another when their review history is read. I want a single rule for a trainee's identity and a group's name, used everywhere a trainee or group is matched.

Today this file keeps its own FoldName, built on a local FoldInto. FoldInto trims spaces and tabs from both ends and then appends the folded text. JournalName turns a CP1251 name into UTF-8, replaces its control characters and folds it. ReadReview builds an array of four folded names. SameTrainee folds each of the row's surname, first name, patronymic and group and compares them with that array field by field. The surname prefilter in TTraineeLines uses FoldInto on the plain row's surname field and compares it with key[0]. Elsewhere, the results code makes its TraineeKey by folding each part after a Trimmed that strips only ' ', and joins the parts with '\x1f'. Its GroupKey trims and then calls Folded. These are three notions of sameness that disagree at the edges, and a tab at the end of a name is the plainest case.

The fix is to have one shared trainee key and one shared name fold, and to let this file call them instead of keeping its own. I would rather not make the results code adopt this file's per-field comparison. The results side groups thousands of tests in a hash map, so it needs a single string key. A single key builder that both sides call, plus an "into" form that refills a caller's string, serves both. SameTrainee then builds the row's key into a string owned by ReadReview and compares it with the trainee's key, made once. Per-row allocation falls, since the four strings FoldName made for each row give way to one reused string. FoldName and an into variant move out of this file to the shared place, and the results Groups use FoldName for the group, so a group folds the same way in both places.

Because the key builder now does the folding, JournalName must stop folding. It only decodes and cleans, and the raw names go to TraineeKey. Folding twice would probably be harmless, but it would hide whether the key builder's rule is the only one that applies. The surname prefilter needs care. Maybe rejects lines before they are parsed, so its fold must never be stricter than the key's. I fold names[0] with the shared FoldName for it, and Maybe uses the shared into form. If FoldName and TraineeKey's per-part fold ever diverge, rows the key would accept could be dropped early. That is worth checking in the shared code.

One edge case comes from the joined key. A field that itself contained the separator could make two different name tuples collide. That seems unlikely after control characters are turned into "?" on the trainee side, but journal rows go through the key too, so I should confirm what their fields can hold.

Tests should cover several cases. A trainee whose journal name differs from the entered one only in case or surrounding whitespace, tabs included, is found by ReadReview and counted as one trainee by Trainees. A row whose group differs is not matched. Rows of another level are not matched. A surname that passes the prefilter and a key that matches agree on the same inputs. Groups whose names differ only in surrounding whitespace or case merge into one group.